When an object is bound to a spreadsheet column, the column list and the column it shows get filled in at two places: when a bound object is loaded into the data source panel, and when the user switches the data source kind to a binding column. Each place keeps its own copy of the same steps, so the two can drift apart and show different columns for the same object. Both paths should produce the same result.

Today DataSourceTab::loadFrom fills Batch_Series quietly with DataSourceChoices::excelColumnItems from ExcelBindingTable::defaultInstance(). It then picks the entry through ColumnBinding::resolve, using the graphic's excel_col_indx and excel_col_title, and falls back to the title text. ComboDispatcher::dataSourceKindChanged repeats all of this on its series combo. One difference matters: the dispatcher fills the list even when there is no graphic, and only skips the selection step. I'll move the fill and the selection into one DataSourceTab method that takes a nullable SKTGraphic pointer. It always replaces the items, and it resolves and shows the bound column only when a graphic is given. loadFrom passes its reference's address. The dispatcher calls it through m_dataSource with graphic.get().

A pointer parameter is the right shape, rather than a reference, because of that null case. The dispatcher keeps its own null check afterwards, since it still has to call Set_Data_source_type on the graphic. ColumnBinding is no longer used in the dispatcher, so its include goes. The declaration and its comment go in the header. This probably assumes the dispatcher's series combo is the tab's Batch_Series, which I should confirm. A test should check two things. First, that loading a bound object and switching its kind to binding select the same column, including when the title and the index disagree. Second, that switching with no graphic still lists the columns and selects nothing.